The compile host interface still passes the docs pointer and the compile mode as bare integers. Tests compare pointer sequences against magic numbers like 11 and 0, and the code checks `mode == 0`, which says nothing about what the mode means. I want the pointer and the mode to be named types, so calls and tests read as Hourglass/Default and Execute/Text and a wrong value is caught at compile time.

Right now `CompileHost::setDocsPointer` takes an `int`, and the compiler feeds it constants such as `pointer::kHourglass` and `pointer::kDefault`. The tests record those calls as `std::vector<int>` and expect `{11, 0}`. The mode works the same way: `CompileFlowchart(int mode, ...)` stores it, and `mode_ == 0` picks out the step-by-step execution path. The comments in the host interface even say "Mode 0 only", so the meaning of the number lives only in prose. I could add more named int constants, but that still lets any int through. Scoped enums (`Pointer`, `CompileMode`) make the type checker reject stray values, and tests then read as names rather than numbers.

In this header, both pure virtual and `QuietCompileHost` overrides of `setDocsPointer` switch to `Pointer`, and the comments should say `CompileMode::Execute` instead of mode 0. Several other places have to follow. Every caller needs updating: the compiler, `ExecutionStep::abandon`, and the arm code that checks `ctx.mode`. Test hosts that record pointers probably need their vectors retyped too. While I'm there, `InputsReady` can return `bool`, since callers only ask whether it is ready. The tests should pin the Hourglass-then-Default sequence, the Default pointer after an abort or abandon, and that only Execute mode calls `compileStarted`, `executeStep` and `compileFinished` while Text mode does not.